Several map and location event commands change state that page conditions depend on, but the event pages don't update until later. Teleport, Memorize Location, Set Vehicle Location, Set Event Location, Swap Events, Get Terrain ID and Get Event ID all write variables or move characters. The next line of the script can then still see an event on its old page. Switch, variable and item commands already refresh pages as soon as they make their change. These commands should do the same, so a page whose condition has just become true takes effect before the next line runs.

Today these handlers make their change and stop. CmdMemorizeLocation writes the map ID, X and Y into three variables. CmdGetTerrainId and CmdGetEventId each write one variable. CmdSwapEvents exchanges two events' positions, and the set-location commands move a vehicle or an event. None of them calls RefreshPagesAfterCommand. The variable-writing commands are the clearest gap, because a page condition on a variable can flip while the event keeps showing its old page. RefreshPagesAfterCommand is documented as the refresh for commands that change switches, variables, timers, items or the party. I'll extend that comment to cover positions as well, since these commands move characters.

The direct fix is one refresh call at the end of each handler. Two of them get in the way. CmdSetVehicleLocation and CmdSetEventLocation handle the variable-coordinates case first and return early, so a call at the bottom would only run for literal coordinates. I'll make the two cases an if/else and put a single refresh after both. I prefer that to calling the refresh in each branch, because the next person to add a branch can't forget it.

Teleport has the same shape. It returns early when the map ID equals the one the party was on, and otherwise clears EventId on every stack frame. I'll make the frame clearing conditional on the map changing, then refresh in both cases. A same-map teleport still moves the party and can change what conditions see. On a map change the live map may have just been rebuilt, so pages need choosing again either way. The early return for TZetgRegularScripter stays ahead of everything, so that scripter still skips the teleport and the refresh. The refresh only makes events whose conditions changed their answer choose again, so calling it after every one of these commands should be cheap.

Other files need the same treatment. The per-hero template moves into a shared header and gains a flag. With it, changing equipment and changing class can refresh pages; class changes matter because the unequipped items go into the inventory. Simulated attack refreshes only when its Param(6) is non-zero, which is when the damage goes into a variable. ForEachTargetActor takes the flag and refreshes before its game-over check. In the key-wait path, storing the key-timing variable also refreshes, since that is another variable write.

The tests need a world where a page flip can be observed. Event 2 faces up on page 1 and down on page 2, and event 3 stands by. A facing-into-variable line placed right after each command reads the result. A transfer stub re-enters the map from the map file when the map ID changes, so the cross-map teleport path is real. A boat vehicle covers Set Vehicle Location, and heroes, a weapon and a class cover the equipment and class commands. Test-only commands that add an item or set a variable without refreshing let a test set up a condition the way a shop or a window would, without refreshing on its own.

Each test should pin that the very next line already sees the new page, for both the literal-coordinate and variable-coordinate forms of the set-location commands. For Teleport it should check both a same-map and a cross-map teleport. Simulated attack should only cause a refresh when the damage goes into a variable.